The publish tool's sign step accepts a folder holding two files whose names differ only in case, such as help/Index.html and help/index.html. The program refuses such a description, so every user's update would fail. The tool should reject these folders up front, with an error message and no output file written. It should behave the same way for names the program never allows, such as device names.

Today sign collects the files under the root folder, sorts them, and checks each relative installPath with IsSafeInstallPath before hashing it and adding an entry. Nothing compares names against each other, so two paths that are one file on Windows both get in. The program refuses such a pair, so the tool publishes a description that can never install. The fix belongs in that same loop: I keep a QSet of lowercased install paths already seen, and fail with a message naming the offending path when a lowercased path repeats. Because the list is sorted, the second of the pair is the one reported, and that is fine. Lowercasing with toLower is good enough for a case clash. I won't try to copy every Windows folding rule. The early return has to happen before the output is saved, as the other checks already do.

The test should run the real binary. It makes a key pair with keygen, then runs sign with a version and an --out path over the folder. It expects a nonzero exit, some stderr text, and no KESTROVA.INF left behind. I'll make it data-driven with a case-clash row and a device-name row ("aux.txt"). IsSafeInstallPath probably already rejects device names, but I still need to confirm that row passes.